Several corpus tests each read their fixture files by hand, copying the same stream-loading boilerplate into every callback. The datapacket, expression, shape-blob and layer tests should get each corpus file's bytes directly, so the tests stay short and consistent and cannot read fixtures differently from one another.

Today the datapacket test passes a callback to CheckCorpus that takes a path, then builds a TMemoryStream, calls LoadFromFile and hands file.Bytes() to SetData. The expression test does the same, the carto tests have a private Bytes helper, and another file keeps its own FileBytes. The shared header is gaining a FileBytes that reads a file in binary through an ifstream and throws "cannot read " plus the path when it cannot open it. A companion ReplayCorpus probably wraps CheckCorpus and hands each callback the file's bytes instead of its path. I switch this test to ReplayCorpus with a bytes parameter and call ds.SetData(bytes) directly.

CheckCorpus itself keeps its checks. A file missing from the index still fails, and so does an index line whose file is gone. It now also treats "" as "ok", unescapes index lines and expects at least 3 files. The datapacket messages should not change, since SetData gets the same bytes. The existing expected.txt entries in fuzz_datapacket_xml and fuzz_datapacket_binary should still match. That needs a check if any message quoted the file path.